The large-report search now takes only an interface that belongs to the same USB device as the command channel. If none matches, it takes nothing, where it used to fall back to the first one listed. The shared test fixture still describes the large-report interface as a different device, so tests that use it would find nothing. The fixture paths need to describe one device again.

The fixture defines kCommandPath with the instance 7&1a2b3c4d&0&0000 and kLargePath with 7&2b3c4d5e&0&0001. Before the final field the two instances differ, so under the new rule kLargePath reads as another controller. Only the last field should set the two interfaces apart. The prefix up to that point has to match, the same way the hidraw bus names the interfaces of one device. I change kLargePath's instance to 7&1a2b3c4d&0&0001. mi_01, the VID/PID and the class GUID stay the same. I add a short comment saying why the prefixes must match, so nobody "fixes" the apparent duplication later.

Any test that builds its own paths has the same problem, and so does any test that never sets a device path. The search tests therefore need paths under the same instance, and they need to set kCommandPath after Reset. The 127/128-unit length test still has to reach exactly those lengths, so padding belongs inside the class part. The choice tests should pin down that there is no pick (index -1) when no interface shares the device, or when no device path is set. They should also check that no sector is written in those cases.